The class that keeps the wallpaper message on top of a running transition lives inside the full-screen run's source file. It is private there, so it cannot be tested or reused. The logic for putting the message on the picture is also split between that class and FullScreenRun::ShowWallpaperMessage. That method copies the picture, draws the message and decides how to store it, and the surface then repaints the box. I want the message-keeping surface in its own unit and owning the whole job of showing the message, so the run only says which font to use and whether a transition is heading for the main image.

Right now FullScreenRun::ShowWallpaperMessage takes a copy of Image32.Picture() and builds the dialog font scaled to the window height. It calls DrawWallpaperMessage with the device pixel ratio and gets back a box, and returns early if the box is empty. Then it branches. If CurrentTransition is running and TransitionTarget is &Image32, it stores the picture without showing it and calls MainSurface->Keep(box), which paints the box and completes a non-final frame. Otherwise it simply sets and shows the picture. The MessageKeepingSurface class is defined in this file, in the glimmer namespace, above the anonymous namespace. That keeps it out of reach of anything else, including tests.

I'm moving the class into display/MessageKeepingSurface with a header and a source file, and giving it a ShowMessage(font, intoTransitionTarget) method. That method does what the run does today: copy the picture, draw, check for an empty box, and either store quietly and keep the box or store and show. The run then becomes one call. I considered moving only the class and leaving the branching in the run. The surface, though, already holds the ImageControl and the box, so the decision belongs next to them, and the run no longer needs to know about boxes. The transition condition stays in the run, because CurrentTransition and TransitionTarget are the run's state.

The behaviour must stay the same. An empty box means nothing is stored. Keep converts the inclusive QRect into a half-open Rect using right()+1 and bottom()+1. Forget still clears the box, and FrameComplete still repaints the box before forwarding. I also need to check the new header's includes: ImageControl, TransitionSurface, QFont and the Rect type. The wallpaper drawing helpers are probably still used by the new source file, so their declarations have to be reachable from there. The new files also need to go into the build.

A test should pin down several things. With a non-empty message and the transition flag set, the picture is stored without showing, and the box survives a later CopyRect followed by FrameComplete. Without the flag, the picture is set and shown at once. An empty message leaves the picture unchanged. After Forget, frames no longer repaint the box.